The game's full screen mode does not really cover the screen under a desktop window manager. The window stops at the desktop's panels like a maximised window. Leaving full screen does not return the window to how it was, and a window that was maximised comes back unmaximised.

The editors and other windows the game opens act like unrelated top-level windows. They can fall behind the game window, especially once it stays on top in full screen. Showing an already-shown form does not reliably bring it forward with the focus, with or without a window manager.

These windows should stay above the game window, and only above it, and belong to it. Full screen should cover the whole screen, and leaving it should restore the previous window state and bounds.

Today TForm only knows window states through SetWindowState, and ApplyWindowFlags adds Qt::WindowStaysOnTopHint for fsStayOnTop. TForm1::InitFullscreen drops to wsNormal, sets fsStayOnTop and bsNone, and sets bounds to the screen size from EnumDisplaySettings. It then maximises on both branches. Under a window manager that maximise is clamped to the work area, so the panels stay visible. On the way out the maximise is applied whatever the window had before.

I want the window manager's own full-screen state as a form property, FullScreen and SetFullScreen. It sits beside the window state, because Qt keeps Qt::WindowFullScreen as a separate bit. Setting it ORs the bit in and clearing it masks the bit out, so a maximised state beneath it survives. Without a window manager the bit does nothing, so InitFullscreen still sets the screen bounds itself. After entering full screen I raise the window, so that it goes over whatever covered the screen. InitFullscreen then records whether the window was maximised before dropping to wsNormal and saving the bounds, and does this only on the first way in. On the way out it restores the style, border and bounds, clears full screen, and maximises again only if it was maximised. If no bounds were ever saved, the old behaviour of a normal-then-maximised window stays.

For the editors I could hand each one fsStayOnTop, but that puts them above every application. The better choice is a transient parent, a PopupParent form. ApplyWindowFlags gives such a form Qt::Tool instead of the stay-on-top hint, and ApplyPopupParent sets the QWindow's transient parent to the parent form's window handle. The window manager reads that hint at mapping time, so SetVisible applies it just before showing, and ApplyWindowFlags applies it too for later changes. I keep using overrideWindowFlags rather than setWindowFlags, because setWindowFlags recreates native windows under the rendering context. The parent can be freed, so SetPopupParent registers FreeNotification and unregisters from the old parent. Notification clears FPopupParent and reapplies the flags. Setting a form as its own parent, or setting the same parent again, is ignored.

Showing has its own problem. Without a window manager a newly mapped window keeps its place in the stack, below windows created after it. So SetVisible should raise the window and call activateWindow both after the first show and when the form is already shown; the shown case only raised before. I put this in one BringToFront helper and document in the header that showing brings the form to the front with the focus.

In StartGame every editor and tool window (PerkEditor through BattleLog) gets Form1 as its popup parent once all the forms are created. They then stay above the game even in full screen, and only above it.

Tests should check several things. Toggling full screen keeps the maximised state underneath and restores the bounds and maximise on exit. A form with a popup parent carries Qt::Tool and not the stay-on-top hint, and its window's transient parent is the parent's window. Freeing the parent clears PopupParent without crashing. Showing a shown form raises and activates it.